A run whose transcript cannot be written completely (for example, on a full disk) still ends with status 0 when the installer returns normally, so a failed record looks like success. It should end with 1 instead. Error and warning boxes should show their text exactly as built, up to any NUL, as the status line does.

FinishProgram closes all units, calls platform::Current().NoteProgramEnd(status) and returns status itself. The platform hook now returns the status to use, so that TranscriptPlatform can turn a 0 into 1 once its transcript is no longer complete. FinishProgram therefore has to return the hook's result, or the decorator's decision is lost on the normal return path. EndProgram needs nothing new, because the decorator already adjusts the status inside ExitProcess. I keep the decision in the platform layer rather than having the installer ask about the transcript. The installer should not know that a transcript exists, and ForwardingPlatform just passes the result through.

ShowError and ShowWarning pass their text through io::PlatformText today. To match the status line, I switch them to io::UpToNul, so the text runs up to its NUL and, probably, keeps its trailing blanks. Tests should check three things: a failed transcript write followed by a normal return of 0 yields 1; a nonzero status passes unchanged; and message text keeps its trailing blanks and stops at a NUL.